The clipboard watcher keeps one change count that rises both when another application copies and when we write our own contents back. Callers can't tell if someone else touched the clipboard. They need a count of outside changes only, ignoring our writes, so another application's copy is not confused with ours.

Today the QClipboard::changed handler raises changes_ for every Clipboard-mode change. write() also makes sure changes_ goes up once, even on platforms that report the change later. So changeCount() mixes our writes with everyone else's. I want a second counter, othersChanges_, that rises only for changes that did not come from write(). The simplest way is a writing_ flag that is set around the setMimeData call. The handler bumps othersChanges_ only when the flag is clear. This works where the signal fires synchronously inside setMimeData.

The obvious alternative is to derive the figure from changes_ minus our own writes. That fails on platforms that signal late: write() already counts the change once itself when changes_ hasn't moved, and a later signal would bump changes_ again, so the subtraction would drift. With the flag, that late signal arrives after writing_ is cleared and probably counts as someone else's change, which is a weakness still to look into. The header comment and a getter need updating too. A test should pin down that write() leaves othersChangeCount() unchanged, and that an external setMimeData raises it by one.